Every slider style class (dial, full_dial, bar, plexa, octopus, rose, star, spiral, moire_lines, gain, pan and others) hand-writes the same two overrides: name() returning its style word and clone() copying itself. This is repetitive boilerplate that invites mistakes, such as a clone that copies the wrong class or a name that drifts from the word create() uses. Each style should state its word once, and get name and copy behaviour without per-class code.

Today ISliderStyle declares name() and clone() as pure virtuals, and every concrete style, DialSliderStyle and FullDialStyle in this header among them, declares both and defines them in its source file. Each name() returns a literal such as "dial" or "full_dial", and each clone() is make_shared of its own type from *this. The bodies differ only in the class and the literal, so a copy-paste slip (cloning into the wrong type, or a word that no longer matches create()) would compile and go unnoticed.

I'll put a CRTP template, NamedSliderStyle<Style, Base>, next to ISliderStyle. It implements name() from Style::word and clone() by static_cast to const Style& and make_shared<Style>. The Base parameter defaults to ISliderStyle but lets figure styles such as RoseStyle derive through their shared FigureStyle frame. A macro would also remove the repetition, but the template is type-checked and keeps the word as a visible static constexpr member. The dial classes then declare a static word and drop the overrides, and the definitions leave the source file. The same has to happen for bar, plexa, octopus and the figure styles. A test should check that for each word create() accepts, the style's name() returns that word exactly, and that clone() yields the same dynamic type with copied attributes, such as a changed dial_frac.